Every root form currently draws on the library-wide mask-character data, so forms cannot keep their own. Each form should own its mask characters from creation until it is destroyed, reachable through the form, so that one form's settings don't leak into another's.

The root form declared in this header handles screen placement, help, the option file and the caption prefix. For mask characters it has nothing of its own, so anything that needs them probably goes through the shared CtlUserData() instance. That ties every form to one global store. My plan is to give the class a private std::unique_ptr<TCtlUserData> member and a const accessor, UserData(), that returns the raw pointer. For that the header needs <memory> and controls/ctlUserData.h. I am not building the object in the constructor. FormCreate already resets per-form state such as sIniSection and GeometryItems, so it makes the TCtlUserData there.

FormDestroy gets a matching reset so the object's lifetime follows the form's events. Outside that window, the accessor can return null, and the header comment should say the data only lives from creation until the form is freed. The test should assert that UserData() is non-null after creation. It should also check that the pointer differs from &CtlUserData(), which proves the form has its own copy.